The ROI tool reports or keeps values the sensor may not actually hold. On some sensors a window value that fails the bounds check is still stored. A mode or window whose register writes fail is kept anyway. Register failures part-way through programming go unnoticed. A refused value should never be kept, and after a half-finished write getParam should say the value is unknown rather than answer with stale data.

Right now RoiSensor has a keepsRefusedValue flag. When it is set, as it is for the IMX636, setWindowValue leaves a refused x, y, width or height stored so that the four can be given in any order. If the window fits, windowChanged() is called and its result is returned. A false result still leaves the new value in place. setMode works the same way with modeChanged(). So the stored parameters drift away from what the registers hold. I am dropping the flag and making one rule for all sensors: a value refused by the feasibility check or by a failed modeChanged()/windowChanged() is rolled back. The header comments on those two hooks need to say that false restores the old value.

A rollback alone is not enough when programming stops halfway. Some register fields may already hold the new window. For that case the tool gets shared WINDOW_PARAMETERS and CONTROL_PARAMETERS lists, which the sensor classes pass to markUnknown/markKnown on the base class. getParam then answers false until a full write succeeds. The sensor writers, such as Imx636ROI::writeROI, must stop at the first failing access. They mark the window unknown only if something was actually written. Tests should check that an out-of-bounds value is not kept, that a failed write restores the old mode or window, and that getParam fails after a partial write and recovers after a successful one.